Three layouts in the formula books still parse badly. A name cut at the end of a line one cell short of the full column is not joined, so 當 and 歸 become two ingredients. When the herbs are set out as a table, with two-character names spread over their cells (人　參), the names stay split, and the sentence above the table (可治以人參黄耆湯) is taken as a formula heading. Herbs listed without doses at the clause's indent, with a dose only on the last line, end up in the indications instead of the ingredients.

Today `SourceFile::wraps` is an inline test, `fullWidth > 0 && line.width >= fullWidth`. A line has to fill the column to count as cut. In the 聖濟總錄纂要 passage the transcription leaves "白芷　桂心(各一兩)　香附子(二兩)　甘松香　當" one cell short, so it is never joined to "歸(各半兩)". I will widen the test narrowly. A line at `fullWidth - 1` counts as cut only if it does not end in ')' and its second-to-last character is an ideographic space or ')'. That is a lone character standing after a separator. Accepting every line one short would join whole names, such as "…零陵香　青木香" followed by "白芷", because 木 rather than a space comes before the last character. Lines of `fullWidth` or more still count as cut as before. The body becomes too long for the header, so it moves to the source file. The test sets `fullWidth` to 21 by hand, checks that line 2 has width 20 and wraps while line 1 does not, and checks that the parsed ingredients read "青木香　白芷" and "甘松香　當歸(各半兩)".

For the 普濟方 table I need a function that closes the spread names, `closeTableCells`. The risk is the ordinary list, where one space separates whole ingredients: "白頭翁　川連　川栢" must not become "白頭翁川連". So a spread name has to match at the start of the line, after a double space, or after ")　". It is one character without brackets, a single space, then one or two characters, followed by '(' or a double space or the end of the line. I only rewrite when the line looks like a table. That means at least two such matches, or one match on a line that also holds a double space, which is the mark of cell padding. The tests pin three rows of the table, including "陳　皮(去白/二兩)", and the plain 白頭翁 line left untouched. I declare the function in the header so the test can call it directly.

The heading above the table, "可治以人參黄耆湯", is a sentence ending in a formula name. It is followed by lines that begin weakly, so today it is accepted as a header. I will reject a weak header whose name contains one of 治, 以, 用, 與, 服 or 宜. This applies in both places in `parseHeader` where such a header can come back. I leave names like 遂痰丸 alone, since they contain none of these characters. The test asserts that no record is named 可治以人參黄耆湯.

The 赤水元珠 葶藶丸 case is different. The clause continues at the continuation indent, then comes a herb line with no dose notes, then "杏仁(各五錢)". `looksLikeIngredients` rejects the herb line, since it wants two dose notes, or one plus a space. So the line is probably appended to the clause. I plan to hold continuation lines until the ingredients are known. When a line ends in a dose note, which a new `endsInDose` check detects, the held herb lines belong to the ingredients; the earlier held lines stay in the clause. Where the clause ends and the herbs begin still needs care in the loop, including the wrap flags kept with the held lines.

The tests check that the indications are exactly the two clause lines joined. They also check that the ingredients begin with "葶藶(炒)澤㵼　椒目　桑白皮　木猪苓" and contain "杏仁(各五錢)". The usage line here has no 右, at a deeper indent, so this fits next to the existing test for usage without a marker.

Separately, the quality report now counts library records whose composition begins with a cross-reference (方见…) and that have no 用法. The old stub count is renamed to the dropped count. This does not touch the parser tests, but the JSON key `stubRecords` changes meaning. Anything that reads it should probably be checked.